Before a CSV export of statistics starts writing, it first looks up the expression texts. During that lookup the progress window freezes, and "Storno" does nothing. The export should stay responsive and cancellable during this phase as well, because on large data it can take noticeably long.

At the moment the writer calls m_queries.PrepareLookupTable(selection) before progress.Restart. It then reads each row's text straight from the export SQL and drops the lookup table at the end. Nothing ticks the progress dialog during the preparation, so TfrmExportPrubeh never repaints or handles events there, and Cancelled() cannot become true. The plan is for the queries to build a hash of answered texts through a callback. The callback calls progress.Wait() and returns !progress.Cancelled(). Rows then carry an ID in place of the text, and each ID is mapped to its text, with a null or missing key falling back to NotFoundText. That also removes the separate table and the need to drop it afterwards.

In the dialog, Wait can simply delegate to KeepAlive, which handles pending events every 100 ms, so it needs no position or maximum. The TExportProgress interface needs a Wait method too, and probably other implementations must override it or get a default. After the lookup the writer must return false if the export was cancelled. A test should check three things: cancelling mid-lookup aborts the export, and both null and unknown IDs are written as the not-found text.